When I publish again into an output folder that already holds an earlier publish, that publish's numbered track movies stay behind. This happens when the playlist is now shorter, and also when a track number is skipped this time. The folder then holds movies the new playlist never plays, and the user is never told. Leftover track movies should be removed, and the user should be told how many were removed.

Right now publishTracks loops over the tracks from 1 to trackCount. For each one it builds a path like n.swf in the output folder and calls buildTrackMovie. It adds a music list item only when the outcome is Published. If a track is skipped, any n.swf from an earlier publish is left in place. Numbers above trackCount are never touched. So a shorter or partly failed publish leaves stale movies that look current.

I'll count removals in two places. In the loop, when a track isn't published, I'll fs::remove its movie path with the error_code overload and add to the count if a file was removed. After the loop, a helper in a new StaleMovies header sweeps the numbered movies above trackCount. I'll make it return a count so the two totals add up. Only a nonzero total triggers the new PublishObserver::staleMoviesRemoved callback. That callback is pure virtual, so every observer has to implement it: the test recorder and the console one, which prints a singular or plural line. Tests should cover these cases: a shorter republish, a skipped middle track, and no call at all when nothing is stale.